At startup the board's bitmaps are read only after the main window has been fully built, so the two happen one after the other and the program is slower to appear than it needs to be. The bitmaps should be read while the window is being built. The error and damaged-bitmap messages must stay as they are.

Today main builds MainWindow and then calls window.loadArt(error). That call reads every bitmap from the data folder into the shared ImageLists through loadBoardArt, on the main thread. The window's construction and the disk reads are independent of each other, so there is no reason for one to wait on the other. I want a reading object that starts a std::async thread as soon as it is constructed. It loads into its own ImageLists and only moves that into ImageLists::shared() when install() is called. This keeps the shared lists from being touched while the window is being built. Filling the shared lists from the thread directly would race with anything the window reads during construction.

In main I construct the reading just before the window, using the same data.path, and pass it to a new loadArt overload. The old loadArt(QString&) should stay as a wrapper that reads synchronously. install() calls future::get, so it can be used once only. If main returns early, the future's destructor waits for the thread. It is probably worth checking that ImageLists can be move-assigned and can be loaded off the GUI thread. A test should pin down that the error text and the damaged-bitmap box are the same as before.